The platform tests are being split so that a Windows realisation can be tested against the real system, run under Wine in the cross build. The POSIX process tests still carry a command-line splitting test that is not about POSIX behaviour. They also decide whether opening a program worked by comparing the result to a threshold constant. That ties every caller to the shell's numbering. Success should be asked about in one shared way, and a failed assertion should report the result it got.

The POSIX test file begins with SplitCommandLine.FollowsTheDesktopRules, a table of parameter strings and the words they should split into. It covers blanks and tabs, quoted parts, doubled quotes inside quotes, and backslash runs before a quote. Those are desktop parsing rules, not POSIX process behaviour. With the Windows realisation getting its own test file, I am taking the table out of this file. It probably belongs with whatever tests cover code every realisation shares, and I still need to check where SplitCommandLine's coverage ends up so the cases are not simply lost.

The other point is in OpenProgram.ProgramGetsItsArgumentsAndWorkingDirectoryAndNoStrayDescript…. It checks success with ASSERT_GT against platform::kOpenSucceededAbove, which copies the shell convention that results above some number mean success. The Windows tests speak in named results: kOpenStarted, kOpenFileNotFound, kOpenPathNotFound, kOpenBadFormat, kOpenSharingViolation. Callers should not each repeat a numeric comparison. A single predicate, platform::OpenSucceeded(result), keeps that rule in one place. I am using it here rather than comparing against kOpenStarted, because this test only cares that the program ran. Streaming result into the assertion means a failure prints the actual code instead of a bare boolean.

The rest of the test stays as it is. It still waits on the started process, expects 7, and reads the recorded arguments. What this test must still pin down is that a good open counts as success through the predicate. Checking that each failure keeps its own shell number is the job of the Windows cases, such as the missing-file and sharing-violation ones. I should check that OpenSucceeded is declared in the process header that both realisations share.